Programs running on this platform can only exchange window messages among their own windows. SendMessageA and PostMessageA fail on a window that belongs to another running program. A broadcast to HWND_BROADCAST reaches only the calling program's own top-level windows. Applications that talk to each other through window messages therefore cannot work, including programs that announce themselves by broadcast. Sending, posting and broadcasting should reach other programs' windows as they would on Windows. A handle to such a window that cannot be reached should fail with the usual invalid-window-handle error.

Today SendMessageA handles HWND_BROADCAST by looping over BroadcastTargets() and then looks up the owning thread with ThreadOfWindow. A cross-thread send goes through SendAcrossThreads. That function locks the WaitHub mutex, finds the receiver's queue, pushes the SentMessage onto `incoming`, bumps `changes`, sets QS_SENDMESSAGE and notifies. It then pumps its own incoming sends while it waits. PostMessageA works the same way. Nothing on either path knows about windows of another process. Such a handle fails ThreadOfWindow, and the call returns 0 or FALSE.

I plan to route those handles to the layer that tracks other programs' windows, reached through CurrentForeignWindows(). In both SendMessageA and PostMessageA, a handle that IsForeignHandle recognises goes to its Send or Post. If that layer is absent, I set ERROR_INVALID_WINDOW_HANDLE and return 0 or FALSE, so callers see a normal Win32 failure. A broadcast still goes to the local targets first. Then, if the layer exists, it forwards the message with a flag saying whether it was sent or posted. The return value stays TRUE either way. I keep the foreign check ahead of ThreadOfWindow so a foreign handle never falls into the local lookup.

The other direction is a message arriving from another program for a local window. That side cannot block one of its threads until a local thread handles it. So SentMessage gains an `onDone` callback, and the queueing logic moves out of SendAcrossThreads into QueueSentMessage, where the foreign layer can reuse it. Because SentMessage now carries a std::function, the old `*sent = {…}` brace assignment no longer reads well. I set the four fields one by one and leave `result`, `done` and `onDone` at their defaults. QueueSentMessage returns false for a missing or dead queue. SendAcrossThreads keeps returning 0 in that case, as before. On the receiving side, `onDone` has to run outside the hub lock. That holds both after a handled message and when a thread's queue is torn down with messages still pending.

The remote side also needs to learn when a local thread has drained what it was given. For that I call NotifyThreadIdle at the points where a thread is about to sleep, passing the `changes` count it last saw. RetrieveMessage already rechecks `changes` and `incoming` under the lock before going idle, so the call fits right after that check. MsgWaitForMultipleObjects is different. It looks with messagesReady() outside the lock and then takes the lock only to read the next timer. Something could arrive in that gap, and an idle report would then be false. So under the lock I recheck messagesReady(), loop again if anything is there, and record `queue.changes`. I make the idle call before the display's Idle, with no lock held, as the observer contract requires.

A different approach would be to have the foreign layer poll the queues. That would need it to take the hub lock and guess when a thread is idle, and the points where a thread actually goes to sleep already know this. Adding SM_NETWORK to GetSystemMetrics, and giving IsWindow, the property lookup and GetWindowThreadProcessId foreign cases, goes along with this work. EnsureWindowManager should also create the foreign layer at startup so the program can be reached before it reaches out itself.

Tests should cover several cases. SendMessageA and PostMessageA on a foreign-looking handle with no foreign layer should return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE. Broadcasts should still return TRUE and reach local windows. A cross-thread send to an exited thread should return 0. `onDone` should fire once, both when a message is handled and when the receiving thread ends first. The idle observer should fire from MsgWaitForMultipleObjects only when nothing is pending, and with the current `changes` count.